Every program we start today gets our own standard input, output and error. That causes two problems. When ShellOpen launches xdg-open, the desktop program keeps holding the caller's terminal or pipes. A shell's $(...) or a service's journal then never sees end of output, and a hang-up or Ctrl-C at our terminal reaches it. Programs run through RunProgramAndWait, such as installers, write straight into our output, and their stdin is ours. We want detached launches that hold nothing of the caller's. We also want the option of sending a waited-for program's output and errors to a log file. If that log can't be opened, the program should still run.

Right now ChildProcess::Start takes an executable, argv, an optional working folder and a PATH-search flag. The spawn setup closes every descriptor above stderr, clears the signal mask and restores default signal actions. It never touches descriptors 0–2, so every child shares ours. For a short-lived helper that's fine. For xdg-open, whose descendants outlive us, it keeps our pipes open. It also leaves the child in our session, so terminal signals reach it. RunProgramAndWait has the same inheritance, and there's nowhere to send its noise.

I don't want to keep adding positional parameters. I'll group folder, PATH search and stream mode into a ChildSetup struct and add a Start overload that takes it. The old signature builds a setup with inherited streams and forwards to the overload, so existing callers keep their behavior. There are three modes: inherited; detached, meaning /dev/null on all three streams plus POSIX_SPAWN_SETSID; and log file, meaning stdin from /dev/null and stdout and stderr appended to the log. The parent opens the log with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and keeps it only while the child starts. The child gets it through dup2 onto stdout, and stdout is then duplicated onto stderr. The redirection has to be queued before the closefrom action, because the log's own descriptor is among those that get closed. If the open fails, output falls back to /dev/null so the program still runs. RunProgramAndWait gains a log_file parameter, and its callers (and any non-POSIX counterpart) still need a look. ShellOpen should use detached mode.

Tests should pin down the following. For the stream modes, a probe run inherited sees our own descriptors and our session, and a probe run detached sees /dev/null three times and its own session. For the log: appending after existing content, in order, with stdin at EOF and the exit code kept. A new log gets mode 0600. A missing folder or a symlink in the log's place still lets the program run, and the link's target stays untouched.